Saving an edited record on a detail page writes back every field the page shows, not only what the user changed. If another user edited the same record in the meantime, their change is silently overwritten. An edited record should write only the fields the user actually changed. The save should be refused when someone else changed those same columns meanwhile. A save must stay correct the next time round as well.

The header states the save contract and declares the host interface the flow drives. Today the flow builds the plan, runs it with RunSave, sets the carry list, reopens the detail and clears the modified flag. Nothing tells the host what the save wrote. So the host has no base to compare against on the next save. Only the record's current text and data kind are gathered when the save fields are built, so the plan cannot tell changed fields from unchanged ones.

The fix needs a baseline per field. It holds what the page showed when the record loaded and what was stored. With that, the plan can update only the changed columns, guarded by their stored values. After a committed save the baseline has to move forward. Otherwise a second save compares against stale values and reports a conflict with itself, or rewrites fields that did not change.

I'll add a virtual Saved(plan) with an empty default, so other hosts keep compiling. The flow calls it after ReopenDetail, once the record has been read again. The contract comment needs to spell out both behaviours: only changed columns are written, and what was written becomes the next save's base. A new record takes every value.

Tests should pin down three things. An update writes only the changed column with a guard. An insert writes every value. An unchanged page produces no statements.